The album's tools live apart from the album. Picking a tape from the capture folder happens in a modal "Tapes..." dialog, and Detect, Subdivide, Combine and Split are buttons on the shared library bar. I want the album to be one page: a tape chooser always in view, with the scene operations above the scenes. The current tape should stay visible and switchable without a dialog.

Today the header's ChooseTape runs a modal dialog. It drops entries that are not regular files, so it also drops the no-tape entry. With no file left it shows a message box, and it refuses while a job runs. The window puts the bare album pane in the library and adds the scene buttons to the library bar. I will replace ChooseTape with BuildPage, which lays a choice, the four operation buttons and the pane onto a form the window adds, plus UpdatePage to refill the chooser. The chooser keeps the no-tape entry by its raw name, and that entry is selected when no tape is open. Tapes show by stem. A current tape outside the folder is appended so it can still be selected. The file list lives in chooserFiles_ so the choice callback can open the tape it refers to. I keep the page pointer and bail out if no page has been built.

The old `finished(bool)` callback only fired when a job ended. The page and the window's commands need refreshing when a job starts as well, so I will make it a no-argument stateChanged, called from both StartJob and Finish. Finish's `ran` then goes unused for now. DesktopWindow drops kChooseTape and the bar buttons, and it still reaches the pane through its own album_. A test should pin down three things: the chooser's items and selection with and without a tape open, a tape from outside the folder being listed, and stateChanged firing on both start and finish.